Importing a DXF file that is cut short currently goes quietly wrong. The last entity, the one the file ends inside, can still be added with some of its groups missing, for example a circle whose radius is only partly there or a line with no end point. The user is not told that the file was incomplete. A binary DXF file is read as if it were text and produces rubbish. The import should keep only whole entities and tell the user afterwards that the file ended early. A binary DXF should be refused with a message and leave the drawing unchanged.

Today the entity reader returns GroupsEnd::EndOfFile when the groups run out. Callers such as the point and line readers, and the shared readers for arcs and text, only reject GroupsEnd::BadValue. An entity that the end of the file cuts through is therefore still placed. A value line that was cut mid-number parses to a different number, so the radius becomes a wrong one rather than a missing one. DxfReadReport has no way to say the file was incomplete, and ReadDxf ignores the report anyway. I'll make an entity count only when it ends at a NextEntity, which means a whole group 0 code line follows it. Callers then check for "== NextEntity" instead of "!= BadValue". A group whose value is flagged as cut ends the entity as EndOfFile. If the groups run out, CutAfterCode() decides: only a complete 0 code line means all of the entity's groups were there. The group reader's cut flag and CutAfterCode still need to be checked or provided.

For the report, I set endsEarly at the start and clear it only when group 0 "EOF" is met. I also clear it when the read stops, because a capacity stop has already shown its own message. Inverting the flag this way covers every path that runs out of input without my having to mark each one.

In ReadDxf I'll read the first bytes, compare them to the binary sentinel, and warn and return before anything is touched. Otherwise I clear the stream and seek back to the start. The warning about an early end goes after the redraw so the user sees what was kept. The BMI import wants the same warning, keyed on its "FLEN" line. The test should cut several fixtures at every byte up to the end of "EOF". Each cut must report endsEarly and add only a prefix of what the whole file adds, element for element. A fixture cut inside a radius must add no circle with the cut radius.